When picking the key colour in the viewer, the floating hint "Click the background colour to remove" is plain text. It gives no visual cue that the eyedropper mode is active, and it does not match the symbol-led banners used elsewhere in the editor. We want a white eyedropper symbol shown before the text inside the same rounded, translucent pill. We also want the play button in the transport row to sit tighter, with a slightly smaller icon and a narrower button, so the controls read as a compact group.

Today `banner_` in ViewerView is a single QLabel. It is parented to the picture area, ignores mouse events, and is styled with a stylesheet that sets the dark rgba background, white text, a 12px radius and padding together. A QLabel can show text or a pixmap but not both side by side with controlled spacing. So to put the eyedropper symbol next to the text, the banner has to become a container. I'll make it a plain QWidget holding a QHBoxLayout with two labels: one for the symbol, drawn with `symbolPixmap("eyedropper", 16, Qt::white)` so it stays white on the dark pill, and one for the existing text.

Once the banner is a bare QWidget, its stylesheet background won't paint unless I set `WA_StyledBackground`. I also have to scope the rule: with the old unscoped stylesheet the background and radius would cascade onto both child labels and draw nested pills. So I'll give the container an object name and style it by id, and give QLabel children only the white colour. The old padding moves into layout content margins of 10 and 5, with 6 px spacing between symbol and text. The banner still needs `WA_TransparentForMouseEvents`, so clicks reach the picture for colour picking. The grid overlay that centres it at the top is unchanged.

The header's accessor and member type change from QLabel* to QWidget*. Any caller that relied on `banner()->text()` probably needs a look. The play button's icon size changes to 22 and its fixed width to 28. The viewer test should confirm that the banner shows while picking and find a child QLabel named "symbol". It should compare that label's pixmap with the expected eyedropper pixmap and check that the play button is 28 wide.